The fader page's widgets are public, and the main window reaches straight into them. It recolours name boxes, moves the strip scrollbar back to the start, presses output-mode buttons, toggles the "BO" button for the blackout blink, and wires the page's remember/restore buttons. The page should own those widgets and expose only these behaviours, so the window stops depending on the page's internal layout.

Right now `ScrolbarVertPos`, `NameEdits`, `SpeedButtonMem1`/`SpeedButtonUndo1` and the three output-mode buttons sit in the public section of `FaderPage`. The window builds remember/restore rows elsewhere through `MakePairRow` into `MemButtons`/`UndoButtons`, and that is moving into a `RestorePairs` object. Other pages are getting the same treatment: the options page hands back its window-colour group, and the static-pictures window's undo button is no longer read directly in tests. So I move these members under private and give the window narrow calls for what it does with them. `ShowNameColour` takes a 1-based box number, because callers think in boxes 1..27, and goes through `SetNameBoxColor`, which is why I need the ColorEditPage header. `ResetBank` only sets the scrollbar when it isn't already 0, so it doesn't fire a needless value change.

`SetOutputMode` indexes the buttons by the `OutputMode` enum value, so the enum order has to be OnScena, MacrosOut, BlackOut. That needs a look. `BlinkBlackOut` forces "BO" visible when `show` is set. Otherwise it keeps the current visibility, and an odd invert count flips it. `AddRestorePair` registers page pair 1 with the window's pairs. Every call site in the window that touched these fields must switch over. Tests should pin the blink parity, the mode-to-button mapping, and that restore pair 1 still enables and undoes.